The converter can only keep the picture's shape. There is no way to ask it to stretch the picture to the chosen output size, because the job settings cannot produce the converter's stretch switch. Conversions should be able to request stretching. When they do, the switch should appear on the command line in a predictable place after the usual options, and commands that do not use it should stay exactly as they are.

The command line comes from JobOptionTable, which maps each setting name to a flag and a kind. The everySetting case shows the flags come out in table order, from -b through -ac, before the destination path. I add a stretch row at the very end of the table as a Switch. That way it lands after -ac and changes nothing in the existing expected strings. It gets no setter on AVC. It is applied by name through applySettings, the same way presets are, which keeps AVC's interface fixed. FileConversion::start takes a new stretch flag and applies the setting only when that flag is true. Its callers will need updating; the window probably just passes false, since it always keeps the shape.

The test needs to pin down ordering. In the new case the stretch setting is applied before VideoSize and AudioChannels, and the expected output is "-y -s 320x240 -ac 2 -stretch". This proves position comes from the table, not from call order. The case also shows that a Switch set to VbTrue emits a bare flag with no value. The existing overwrite cases stay as they are.